How a command ends on the image is told in several places that each work it out on their own. Failed reads and writes, a failed check, a journal that could not be removed, a signal, ended input and unwritable standard output are all handled separately by the verbs and the dialogue. Each front end reads errno and the store's fields after the fact and calls the undo itself. The wording drifts between the two front ends, and the order in which causes are weighed is repeated. I want each ending's words, exit status and effect on the run decided in one place for both front ends, from what the store reports when a cycle ends.

Today `report_failure` serves the dialogue. It prints `MSG_READ_FAIL` or `MSG_WRITE_FAIL` and puts any journal failure (`img->jwhy`, `img->jpath`) on standard error. Then it calls `img_rollback` itself and prints `MSG_NOT_RESTORED` or `MSG_UNDONE`. `journal_left` separately tells of a journal that could not be removed. The verbs have their own `undo_verb`, which reads errno and `img_failure`, rolls back and builds a one-line message. The dialogue's `stop_run` carries its own macros for interruption, ended input and output failure, with its own "signal first" ordering. So the same decision is made in three places, in three styles.

The store is changing underneath this. `img_rollback`, `img_cycle_sync` and `img_cycle_release` give way to `img_cycle_end`, which returns an `img_outcome_t`: why the cycle ended, the undo result, the first failure and its errno, the journal's path and reason, and whether the journal is kept. The message code has to read that outcome rather than poke at `img_t` or trust errno. `undo_verb` reads errno just before its undo, not when the failure set it.

I'll put every ending's words in one table, `ENDINGS`, indexed by an ending value, with a `static_assert` tying its length to `ENDING_OUTPUT + 1`. `ending_of` picks the ending in the old order: a finished cycle is done, unless a signal came late. A journal not removed comes next. Then signal, output, input, and finally the cycle's own read, verify or write failure. `verb_ending` and `dialogue_ending` both read the row. I could instead keep a switch in each front end, but that is exactly what lets the wording drift; a table lays each ending's verb line and dialogue lines side by side. The commit hook `output_stands` joins them too: the cycle stands only if `con_flush` succeeds and no signal has come. The rows' formats are not literals, so I silence `-Wformat-nonliteral` around the two printers, each format having one `%s`.

The edge cases live in the rows and `reason_of`:
- A signal's reason is its number.
- A verify failure gets the fixed "header block" text.
- A failure with no errno says "short write".
- Output failure adds " (reason)" only when `con_output_errno` gives one.
- A journal not removed names the journal, not the image.
- The output line names no file, and it never appends the "next start undoes" clause.
- A late signal after the command was done, or an output failure with nothing written, ends with nothing extra rather than "nothing changed".

In the dialogue, the "unfinished command was undone" form is used only when a command was in progress and its undo did not fail. The journal-reason line appears only when the row has one, `jwhy` is set and a journal path exists. Output-failure lines go to standard error. `verb_ending` returns `EXIT_NOT_RESTORED` or `EXIT_FAILED` when it speaks, and otherwise passes the given status through.

Elsewhere, the header needs `con_output_errno` and the ending type with its `ENDING_*` values, and `report_failure` and `journal_left` come out of it. The dialogue replaces its macros and `outcome_t` with a tally and a shared `cycle_ended`; its `stop_run` folds anything other than signal or output into `ENDING_INPUT`. The verbs drop `undo_verb` and `undone_status`. The `MSG_*` constants still used need a check that they remain defined.

Tests should pin each ending's verb line exactly and its exit status with a successful and a failed undo. They should check that the "from its journal" clause appears only when the journal is kept. In the dialogue they should check the idle versus in-command wording for signal and ended input, the journal-reason line on standard error, and that output failure goes to standard error and stops the run.